The studio keeps its own rules for turning a material's values into each host's attribute values. This duplicates the project's shared material-file code and can drift from it, so a material saved or exported from the studio might not match the same material written elsewhere in the tool. Saving and exporting from the studio should produce what the rest of the tool produces. The schema code should go back to describing attributes and parameters only.

Today `hostValues` builds a list for Maya and one for mental ray. Each starts from the schema default of every editable entry. It then applies the material's values in order and skips any value scoped to the other host. The file-local `apply` matches a value by name and ignores names the host lacks. One number fills every channel, as a grey. A four-channel mental ray colour gets alpha 1 when the value gives one or three numbers. The export handler probably feeds this into what it writes. That is a second copy of conversion logic that the shared stored-material code probably also has. The renderer now builds its own file schema from the backends and can use that. The export and save path can then go through the shared material-file code instead of this copy. I am choosing to remove the copy rather than keep both in step.

So I delete `apply` and `hostValues`, along with the `HostValues` struct in the header. The header comment should stop promising "a material's values as each host takes them". The export handler has to be rewritten around the shared code. I also need to search the project for any other caller of `hostValues` or `HostValues`. A test should check that exporting a material with a one-number colour gives the same grey and alpha as the shared writer. It should also cover three-channel colours for mental ray, host-scoped values, and names that one host lacks.